The simulated device can drop, repeat or corrupt packets, but it always delivers each packet in reports of the full input report length. A real device may send a packet in shorter pieces, cut at arbitrary points. The host then has to reassemble them, and today nothing exercises that path. The simulator should be able to inject this fault at a configurable probability, so that host-side reassembly can be tested.

Right now SimConfig has probabilities for drop, repeat and corrupt, plus a silent switch. Send draws these faults and hands the packet to Queue, which probably fills reports of input_report_length. I'll add a `split` probability and a QueueSplit helper. QueueSplit cuts the packet at random points into pieces shorter than the input report length, each sent as a report with report id 0 first, and keeps them as one group so that TakeReportGroups-style spacing still treats them as a single packet. The first piece must hold at least the start bytes and the length field, so the host can tell how much to reassemble. When the packet is longer than that, the first piece also leaves at least one byte for a later piece. A repeated packet sends every piece twice.

The split chance should be drawn only when `split > 0`. Otherwise existing seeded runs would see their drop, repeat and corrupt sequences shift. The header comments for the field and for TakeReports also need to say that pieces can be shorter. A test should check that a split packet reassembles to the original bytes, that no piece reaches the report length, and that fault sequences are unchanged when split is 0.